The code is laid out inconsistently. Some loops put a short body on its own line and others on the same line. Long signatures and conditions are wrapped at different widths, and continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Struct and class braces and trailing comments vary too. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one uniform layout, set by a single shared formatting style, applied to the pixel-composition code and the other sources touched alongside it. Behaviour must not change at all.

In this file, CombinePixels and ComposePixels each have a one-statement for loop with the body on the next line. The ComposePixels declaration and definition are broken after orCount with the last parameter aligned underneath. SameLayerLayout's return expression continues with its second line aligned under the first operand. The other sources drift the same way: struct and class braces on their own lines, trailing comments padded with several spaces, and long calls wrapped by hand. None of this is a bug. The cause is that nobody has pinned down one style, so each edit follows whoever wrote it.

I would rather define the style once and let the formatter apply it everywhere than hand-edit the files. Hand edits would drift again with the next change. The rules I'm settling on follow from what I want the output to look like. Lines are long enough that the full ComposePixels signature fits on one line. Short loop bodies stay on the loop's line. Continuation lines get a fixed indent instead of being aligned to an operand. Braces open on the same line for structs and classes. Trailing comments get a single space.

Some results look a little odd, and I'm accepting them rather than fighting the tool. The QImage constructor in MakeLayerImage, whose last arguments are a lambda and the data pointer, now breaks right after the opening parenthesis. The long CaptureViewer call elsewhere gets the same treatment. Keeping one exception would mean a format-off region, and that defeats the point. Every hunk should be whitespace and line breaks only. I need to confirm that no token changes, especially inside the dense OR/XOR expressions in ComposePixels and ComposeLayers, where a slip would go unnoticed. The header declaring ComposePixels and kMaxComposeOrLayers gets reformatted along with its definition so the two still read alike.

Since behaviour is untouched, the existing tests for composition, the XY plot and capture should pass without changes. The useful check is that the build and the test suite stay green. Running the formatter a second time over the tree should produce nothing further; that proves the style is stable and that later changes can be formatted automatically without churn.